When a duet song is sung, the lyrics band shows only one part's text, laid out as a normal song: the current line with the next line beneath it. The second singer cannot see their own words. A duet should show the current line of each part, one above the other. Each line should use its singer's colours and carry the part's name above it, so both singers can follow along.

Today TSingLyrics knows a single part. SetUp takes a part and the settings, ShowLine puts the current line in Main and the following line in Sub, and Draw paints Sub, Main and, with translation on, Translate. That layout has nowhere to put a second part. My plan is to give the sing screen a second TSingLyrics and add a duet mode to the class. That beats building a separate widget, because the word marking, fading and resume logic stay shared. In duet mode Main sits at a caller-given height and is coloured with the player's shades, P1 to P6, with the index clamped. Sub is kept empty and translation is off. A new Name lyric, small and left-aligned, sits 17 units above the line.

Name has to follow the line's left edge, since lines are centred. So ShowLine re-places it on every new line from Main.ClientX(), or 400 when the line has no words. SetUp must reset the duet flag, the name and Name, because the same object is reused for solo songs. Clear must also empty Name. A test should check that a solo SetUp after a duet draws no name, and that the duet draws no next line.